The compiler tests assert on stamps and integrity codes with raw slots: item 85's num1 and check_code, and track cell 1's param1 and param2. These are magic indices and generic field names. A reader cannot tell which value is the record stamp, the grid stamp, the check code or the check sum. The tests should state these expectations in terms of what each field means, the same way the compiler now reads and writes them.

The cab-code pass test and the stamps test check the values that compile_model writes: 610 and 34465 on the line identity record, 5121 and 2470 on track cell 1. They reach them through m.items[85].num1, .check_code and m.track_grid[1].param1/param2. compile_model no longer uses those names. It takes line_identity(m) and a StampCell over m.track_grid[1], and reads and writes stamp, check_code and check_sum. The tests should go through the same role views. If the slot mapping inside model/roles.h changes, the tests then follow it instead of silently checking the old slot. Other test files are moving to line_data, train_identity and chainage_record in the same way, so this file should match them.

I include model/roles.h and move compiler/compile.h into sorted position. Then I replace each raw access with line_identity(m).stamp or .check_code, and StampCell(m.track_grid[1]).stamp or .check_sum. The expected numbers stay exactly as they are: 610, 5121, 34465, 2470, and 34465 or 0 depending on whether the outcome is kReady. The rewrite should show that the views alias the same storage the compiler filled. A read through a freshly built StampCell has to observe the writes made through the one inside compile_model. That aliasing is what the assertions really pin down.